Several node and mark fields still store meaning in bare small integers: kaeriten series, section-break kind, ruby and margin-note side, and gaiji spelling flags. Their meaning lives only in comments, so code has to compare against magic numbers like `series <= 2`. These should become self-describing typed values that the compiler can check.

Right now `KaeritenMark::series` is a `uint8_t` where 0 means 一二三四, 1 means 上中下, 2 means 甲乙丙丁 and 3 means other. `pairs_by_family` tests `series <= 2`, and the classifier assigns its loop index straight into the field. I want a scoped enum with four named values: `Numbers`, `UpDown`, `Stems` and `Other`. The pairing check then reads `series != Other`. I'm keeping `uint8_t` as the underlying type so the struct layout stays the same, and I'm keeping the enumerators in the same order. That order matters because `check_kaeriten` indexes `family_starts[3]` by series, and the classifier loops over `kKaeritenSeries[series]`. Both of those places need explicit casts. The same cleanup applies to `SectionBreak`, `MarkSide` and the gaiji flags turning into bools.

Every brace initialiser has to switch to the enum, for example the fold test's `KaeritenMark{...}`. So do the test expectations that compare with 0, 1 or 2. Tests should pin down that 下 classifies as `UpDown` with ordinal 3 and that 一レ gives `Numbers`. They should also check that an unpaired ordinal-3 `Numbers` mark still reports `bracketed_kaeriten_no_pair`.